When an archive holds two or more entries with the same name, looking one up by name (whole path, or last component only) returns whichever duplicate the index happens to yield, not a predictable one. Writers that check for duplicates before adding or replacing can then act on the wrong entry. Look-ups should always return the duplicate that was stored first, where replacing an entry counts as storing it anew. A last-component look-up should still prefer the matching entry whose whole name sorts first. This must keep holding after entries are removed and for very large archives.

Today nameIndex_ is a multimap keyed by each header's SystemName(), mapping to the entry index. FindEntry with a whole name calls nameIndex_.find(name), which gives no promise about which of several equal keys it returns. The nameOnly path walks the map in key order and returns the first entry whose LastComponent matches, so ties on the full name again fall to whatever order the container keeps. Nothing records when an entry was indexed, so "the first stored" cannot be asked for at all. A replacement, which probably goes through UnindexName then IndexName, just vanishes among the equals.

I want to attach an insertion order to each index entry: IndexName gives each one the next value of a counter, nextOrder_, stored with the index in a small IndexedName record. That counter has to be mutable, since IndexName is const, and the header needs the new struct, the counter and two helpers, FindByName and FindByLastComponent. RemoveEntry keeps shifting the indexes above the removed one and leaves orders untouched, and UnindexName matches on the index field. I also want to stop storing a copy of every name as the key and key by std::hash of the name instead, which probably saves a lot of memory on archives with tens of thousands of entries.

Keying by hash means two things. A hash hit is not a name match, so FindByName must compare headers_[index]->SystemName() with the wanted name for every candidate in the equal range whose order is lower than the best match so far, and keep the one with the lowest order. And the map is no longer sorted by name, so FindByLastComponent cannot rely on iteration order; it scans everything, keeps the candidate whose whole name is smallest, and breaks ties on that name by order. That keeps the old "first in name order" rule for last-component look-ups while making duplicates deterministic. The full scan is no worse than the present walk.

A test should store "b/x", "a/x", "a/x", then check that the whole-name look-up of "a/x" and the last-component look-up of "x" both give index 1. After replacing index 1, both should give 2, because the replacement is now the newer one.